The definition editor has no product preview: users cannot look at the result, switch between its preview kinds, or zoom and pan it. They want a preview pane with a menu to pick each kind and fit the view to the extents, and zoom and pan cursors, so they can check a definition visually while editing.

This resource header defines the string IDs for the pipe fields and the mask message, but nothing for a preview. The editor's preview needs a popup menu and two cursors, and the resource script and the code that loads and handles them need symbolic IDs for these. I plan to add a menu resource ID (1011) and the two cursor IDs right after it (1012, 1013). The menu commands start at 32772, in the usual high range for commands. Popup 0 carries three preview-kind commands (groups, points, geometry) that map to kinds 0, 1 and 2, and a fit-to-extents command. I have to check that none of these numbers clash with IDs already in use elsewhere in the project.

Other pieces have to change with this. The .rc file has to define the menu and the cursors under these names. The command handlers have to map each kind command to its index. Separately, the picking path in GLPolygon now sends triangles rather than tessellating, so picks match what is drawn. A test should check that each menu command selects the right kind and that the fit command frames the extents.